tessarine-cache can only dump or copy everything. `list`, `count` and `recover` have no way to narrow the entries beyond recover's file extensions. There is no choice of output format for `list`, no record of what a recovery copied, and no sign of progress on a large cache. `clear` reports success even when some caches refuse to be cleared, and a failed write to the output goes unnoticed. Paths with non-ASCII characters also pass through as raw bytes.

I want filters that work the same way across those commands, a selectable list format, an optional report file for a recovery, and a progress line on the terminal that can be silenced. Every failure should show up in the exit status, so scripts can rely on it.

Right now `runCacheCommand` takes a vector of byte strings straight from argv and runs them through a small local parser. That parser knows five commands and a few options, and it prints a fixed usage text on error. `list` walks the whole cache and looks up the local file for every entry. It then prints a tab-separated line using its own escaping helper. `count` simply calls `CountCacheEntries`. `recover` filters only by extension, through `RecoverCacheFiles`. `clear` returns 0 even when `report.refusedCaches` is not empty, and nothing checks whether stdout was actually written.

I'll move argument handling out of this file into a shared command-line parser. It will return either something to print along with a status, or the parsed command options. When nothing is to run, the text goes to `out` if the status is the done status and to `err` otherwise, so asking for help is not treated as an error. The arguments become a QStringList from `QCoreApplication::arguments()`, so paths decode properly. The `--cache` folders are turned back into local encoding with `QFile::encodeName` before `cacheFoldersUnder` sees them. The block that resolves those folders becomes its own small function, `useCaches`. The new parser and the entry-row and report helpers it depends on still need checking in their own files.

For `list` and `count` I'll share one walk that builds an entry row from the enumerated entry and its details. That walk tests the cheap filter criteria first and calls `retrieveLocalFile` only when the row needs a local name, either because `list` prints it or because an extension filter has to see it. This avoids a lookup per entry when counting. `count` without any filter keeps the direct `CountCacheEntries` call instead of walking. When the progress line is shown, its total comes from that same count.

`recover` can't reuse the walk, because `RecoverCacheFiles` drives the enumeration itself. So I'll pass it an accept callback through recovery options, along with the site-tree choice. The callback stores the accepted row on the listener. Since the entry accepted last is the one being copied, `fileRecovered` can fill in the saved name and write the report row.

A few failure paths need care. The report file is opened before the run, and if the open fails the error includes `strerror(errno)`. The register is now saved whether or not the run threw. A failed report finish also marks the run as failed. `clear` returns the failure status whenever any cache refused. At the end, flushing or an error on `out` turns a successful status into a failure with a message.

The progress line writes to `err` and is shown only when quiet is off and `err` is a terminal. Before each result line it is cleared, but only when `out` is also a terminal, so the two don't interleave on screen. When output is piped, stderr keeps its line undisturbed.

Tests should pin down several things. A filtered `list` and `count` must agree, and an unfiltered `count` must equal the plain entry count. An extension filter must match on the local file name. The rows in a recovery report must match the recovered files' names. `clear` with a refusing cache must return the failure status. Writing to a stream that fails must produce the failure status. Help must go to stdout with the done status, while a bad option must go to stderr.